The parser's per-token advance is slow in the hot path. skip() is an out-of-line call made for every token, and it carries the interrupt-check machinery inline. expect() builds error state on its normal path. Parsing large inputs should cost as little as possible per token. The interrupt polling and the error messages must keep working exactly as they do now.

Today skip() lives in the source file. Every token consumed through it costs a call. Inside, it decrements interrupt_countdown_. When that reaches zero it resets the countdown, calls interrupt_check_ if one is set, and moves any error into stopped_. Only then does it record last_ from the peeked token's span and drop it. Because the callback path with its Result and moved error sits in the same function, the compiler probably gives skip() a stack frame even on the common path. expect() has a similar problem: its failure branch builds an Error from peek() and msg inline.

I'll move skip() into the header so it inlines at call sites. I'll keep only the decrement, the [[unlikely]] branch, last_ and drop_peeked() there. The reset and callback go into a private noinline check_interrupt(), and expect()'s failure goes into a private noinline, cold missing(). I'm not simply marking the branches [[unlikely]] inside the existing functions, because that wouldn't keep the frame setup off the fast path. The behaviour must not change. A test should check that the interrupt callback still fires once every kInterruptPeriod tokens and that its error lands in stopped_. It should also check that expect()'s error still points at peek(), or at the end of the stream when there is no token, with the same message.